The main module's prologue sets the x87 extended-precision mode itself, guarded by a one-time static flag. That duplicates the program thread's own floating-point set-up and wrongly treats per-thread state as process-wide. Precision setup should live only with the program thread's start.

Today main_module_prologue checks a file-level precision_set flag and calls platform_set_extended_precision the first time through, then installs the FPE handler every time. The x87 control word is per-thread state, so a process-wide "already done" flag is the wrong model. Work elsewhere gathers the program thread's floating-point set-up into one place, program_thread_begin, which sets extended precision and installs the division_by_zero handler before program_main runs. Once that exists, the prologue's precision call is redundant. I'd rather delete it than keep the flag, because a flag can skip the setting on a thread that never had it.

I keep platform_install_fpe_handler in the prologue, since that call is unchanged, and I remove the now-unused flag. The chain header also moves from frame to run, so the include changes. A test should check that the program module still runs with extended precision, which the thread start now provides. It should also check that re-entering the prologue still installs the handler and enters the scope.